Whether windows are arranged after a batch cloud-phone open is decided by reading a raw string setting and lowercasing it at the call site. A missing value counts as true, and any other text counts as false. I want this read as a proper boolean setting with a defined default, so the behaviour stays consistent wherever it is used.

Today openManyDevices fetches SettingKey::batchCloudphonePositionSort as an optional string. It sets arrange to true when the value is absent or equals "true" after lowercasing. Anything else, including "1", "yes" or a typo, quietly turns arranging off. The default and the parsing rule live in this one handler, so any other place that reads the same setting has to repeat the same string logic. The result then goes into the console message through ConsoleFormat::boolean.

I'd rather ask the settings object for a typed boolean, something like settings->boolean with a typed key for "arrange batch-opened windows". The typed key carries its own default, and I'd set that to true to keep today's behaviour when nothing is stored. That typed key and the accessor need to exist or be added in the settings code. I also need to check how values already stored as "true" or "false" strings are read back, so existing users keep their choice. Tests should cover a missing value giving true, stored true and false, and the old string form.